Double-clicking a transformer in either catalogue tree opens nothing: record dialogs are only wired up for wires and cables, and the dialog lookup returns nothing for a transformer. Transformers of every kind (two-winding, three-winding, auto and split-winding), along with the station equipment and reference records, should open their property dialogs. On the right pane an accepted edit should mark the record changed, enable Save, and reach the database or exchange file when saved. On the left pane the dialogs must stay read-only and change nothing. Without this, transformer data cannot be corrected in the tool at all.

At the moment the dialog table has exactly one row, for TProvod, so only lines and cables open anything. The provod dialog test even states that DialogFor(TTransform()) is nullptr with the remark "not built yet". The transformer dialog classes (TTransfProp, TTransfProp3, TTransfPropA, TTransfPropSS) and the equipment and reference dialogs need to be reachable from the same table. A double-click on a transformer node in either tree should then go through the same path a cable does today.

I'm registering the transformer and reference record classes through a generic OpenOwnRecordDialog<Dialog> entry instead of writing a separate opener for each. These dialogs edit the record they are given, so one template covers them all. The station equipment keeps named openers such as OpenBusbarDialog, which probably need more than "show the dialog on this record". The table stays one row per class, so lookup by class name does not change.

The workbench tests for this need the same helpers the provod dialog test keeps privately: Edit, Retype, the kIncorrect and kMissing texts, the scripted message box and the modal run that hands the shown dialog to a lambda. I'm moving those into a shared test::DialogDriver. The provod test then derives from it instead of defining its own context and messages, and this editing test includes the same header so it can call Retype on a transformer dialog. The provod test's Informed comparison becomes shorter as a side effect, and its nullptr assertion for TTransform has to go because it would now fail.

Each test needs to pin down a different route. For the database route I insert an autotransformer row into "TransformsA" and open it on the right. I check that the dialog title is "Автотрансформатор", then type "37,5" into EditPxx and clear EditSB. After TryAccept, only TTransfPropA should have been shown and no message should have been raised. The record's Added should be 1 and Save should be enabled. Saving with a confirming answer must store Pxx as 37.5 (the comma read as the decimal separator), SobmB as NULL because it was cleared, and UnomB still as 230. That last value checks that fields I did not touch are left alone.

For the exchange-file route I open a KelmTransforSS on the right and set Pkz to 170 and NumberOtp to 9. The saved XML must contain both values. It must still have no DeltaUotp element, since an unset field must not appear as an empty or zero tag.

The left pane is the edge case most likely to go wrong once transformers open at all. I open a two-winding and a three-winding transformer on the left. In each dialog every QLineEdit must be read-only and BitBtn2 must be disabled. A forced TryAccept must leave Added at 0 and Save disabled, even when the scripted run reports Accepted. The shown list should be exactly TTransfProp then TTransfProp3. That confirms the three-winding record reaches its own dialog rather than falling back to the two-winding one. The existing category test should also still leave Save disabled after a cancel.